The Othello starting position only comes out right on even-sized boards. On an odd board, such as 3×3 or 9×9, the four opening pieces land on the board's edges instead of in the centre, and a 1×1 board tries to write outside the position. Any size a game file gives should work: the four pieces go in the centre (up and left of the middle cell when the size is odd), and a board too small for four pieces stays empty.

Today `startingPosition` places the Othello pieces by flat cell number. It computes h = width·(width−1)/2 and k = width·(width+1)/2, then writes to pos[h−1], pos[h], pos[k−1] and pos[k]. If cells are numbered row by row, which is probably the case, this gives the 2×2 centre block only when width is even. For width 3, the indices are 2, 3, 5 and 6, which are the right and left ends of rows, not a square. For width 1, h is 0, so pos[−1] is written out of range. The formula hides the geometry, so I will stop using it.

Instead I will use coordinates. I take c = width / 2 and call `pos.set` for (c−1, c−1) and (c, c) as White, and for (c, c−1) and (c−1, c) as Black. Integer division puts the block up and left of the middle cell on odd boards and leaves even boards as before. A guard of width ≥ 2 keeps a 1×1 board empty. The placement looks only at width, like the fill loops above it, so it assumes a square board.

The test should be parameterised over sizes 1, 2, 3, 9 and 10 and compare the whole diagram. That checks that the pieces sit in the centre, that White is on the diagonal, and that no other cells are touched.